Failures are tagged with a free-form string naming what was being done: "open", "list", "enter", "size of", and so on. The error box looks that string up in a fixed table to pick its headline. A misspelled name, or a new kind of failure nobody added to the table, compiles cleanly. It then shows a vague generic headline with the raw text in brackets, and only a test that hunts for names catches it. I want the set of operations to be closed and checked at build time, so every failure gets its proper translated headline. Tests and log output should still identify the operation.

Today a platform error carries its operation as a plain string. `ErrorHeadline` in the presentation code walks a fixed array of 15 name/headline pairs and returns the translated headline on a match. Anything unmatched falls through to a generic line that echoes the raw name. The Japanese test pins that fallback: "no such step" becomes "処理に失敗しました (no such step)". A comment on the array admits the weakness: a new name needs its line there, and only a test that reads every name the platform code throws keeps the two in step.

That is the root problem. The vocabulary is stringly typed and spread across throw sites. A typo like "enter " or "sizeof" is a perfectly valid `std::string`. The damage shows only at runtime, as a worse message for the user. The main form tests show how widely these strings leak: they assert `errors_[0].operation` equals "open", "list" or "enter".

I'll make the operation a scoped enum, `Platform::Operation`, with one enumerator per existing name: kOpen, kRead, kSizeOf, kList, kEnter, kExamine, kFind, kRunEvent, kAllocateMemory, kCreateControl, kCreateWindow, kRegisterWindowClass, kShowReport, kCopyReport, and one for reading the clipboard. The headline lookup becomes a `switch` with no `default`, so with the usual warnings the compiler flags any enumerator that lacks a headline. The alternative the code already suggests is keeping the string table and strengthening the source-scanning test. I'd rather not: that still lets the bug compile, and it depends on the test's parsing matching every way a name can be spelled at a throw site. An enum removes the whole category. I'll also drop the now-unused `<array>` include.

Strings are still needed where errors are printed rather than shown. The Japanese window test's `TearDown` streams `error.operation` into `ADD_FAILURE`, so I'll add an `OperationName` function that maps each enumerator back to its old English word. That keeps failure output and `what()` readable. The generic fallback headline can no longer happen, so the Japanese test that fed it "no such step" has to change. It should check a real operation instead; `kRunEvent` gives "イベントを実行できませんでした。". Placeholders need care too. The Win32 files test builds a sentinel error with operation "none" when nothing threw. No such operation exists any more, so it needs some real enumerator, such as `kRunEvent`, with the reason "no error" still saying what it means.

The rest is mechanical but wide. Every `PlatformError` constructor call and every `ErrorReportEntry` initializer now takes the enum. Every test comparison switches from string literals to enumerators. In the main form tests that covers the unreadable file, the unreadable directory, the readable-but-not-enterable directory, the bad start directory and the unreadable start path. The `ErrorReportText`/`ErrorReportBox` tests build entries with brace initialisation, so they change too. The long-reason and very-long-path cases only swap the first member; their assertions about wrapping, details and size stay as they are. The directory tests need the same treatment for "list", "enter" and "examine", and the Win32 tests for "read" and "size of".

The tests should pin down that each failure path reports the right enumerator, not just some error. The headline text for `kOpen` must stay exactly "Could not open the file.\n\nPath: …\nReason: …" in English and "ファイルを開けませんでした。…" in Japanese. That proves the switch carries the same translated strings as the old table. The path and reason assertions stay unchanged, which shows only the operation's representation moved and not what gets reported.